Building a message file means generating many stream names such as "__substg1.0_" followed by a tag in hex. Today each name goes through printf-style formatting, which is heavier than needed. Names should be formatted cheaply, with exactly the same output as before: eight uppercase hex digits.

SubstreamName currently snprintf's "__substg1.0_%08X" into a 32-byte buffer. The indexed overload formats "-%08X" into a second buffer and concatenates it. NumberedName in the writer does the same thing with a caller-supplied prefix. A message file names dozens of streams, so routing every name through snprintf is wasteful, and it is the only reason these files include cstdio. I'll add a small AppendHex8 helper that pushes eight digits from a "0123456789ABCDEF" table, from shift 28 down to 0, directly onto a std::string. The names are then built in place with no fixed-size buffers. I'm declaring it in the header so the writer's NumberedName can share it rather than keep a copy.

Output must match %08X exactly. That means always eight digits, zero-padded, uppercase. Since the helper takes a uint32_t, NumberedName casts the index to uint32_t, the same truncation the old unsigned cast probably gave. Tests should pin 0 to "00000000", 0xFFFFFFFF, a mixed value such as 0x0037001F, and the "-" suffix in the indexed form. With cstdio gone, I still need to check that nothing else in these files uses it.